Header updates are gaining a way to fetch headers through the server's overview, with commands sent ahead of their replies. That code needs to read each pipelined reply's status line and log in when the server answers 480. Today only the HEAD pipelining path can do this.

The three-argument ReceiveStatusAhead(client, status, repliesBehind) does what I need. It returns Skipped when no line comes, and Given for any status other than a login demand. On a 480 it asks client.LoginAhead(repliesBehind) and returns AskAgain when the login is made, otherwise Skipped. It sits in the commands file's anonymous namespace, so only code in that file, such as ReadPipelinedHeadReply, can use it. The new overview fetching in the header update probably needs the same step. I could copy the logic there, but two copies of the login-on-480 rule would drift apart. So I'm moving this overload out of the anonymous namespace and declaring it in the header, next to ReadPipelinedHeadReply, and its describing comment gives way to a new one there.

The two-argument overload stays internal. The arities differ, so calls are not ambiguous. Since ReceiveLine now leaves out the terminating "." and unstuffs leading dots, a caller that gets Given reads the rest of the reply until ReceiveLine stops returning 1. I'll say that in the comment. A test should pin down all three outcomes: Given for a normal status, AskAgain when a 480 is followed by a successful login, and Skipped both when no line arrives and when the login is not made.